The web API worker still reaches the Tovrin web service through the Qt-based peer network access. That path gives up on a response head that never ends only when its head timeout runs out, and it relies on Qt's private internals. This worker should use the same libcurl-backed access that the rest of the application is moving to.

TovrinWebApiWorker builds a Tovrin::Shared::PeerNetworkAccess in its constructor to query NetworkRequestBuilder::tovrinWebUrl() plus "api/status". PeerNetworkAccess only gives up on a status line or header block that never ends when its head time runs out. Its tests also have it checking the Qt runtime version against the version it was built with. CurlNetworkAccess is already in the codebase and is a QNetworkAccessManager, so it fits the same member. The updated tests say libcurl refuses a head line over 100 KiB or a whole head over 300 KiB. That means such replies fail quickly as invalid, not as a timeout. Keeping PeerNetworkAccess and adding my own head bound would copy what libcurl already does.

The swap here is only the include and the constructor, with `this` still passed as the parent. The software updater, the web communicator, the media view controller and the tests need the same swap. Its authenticationRequired connection should probably be checked to confirm CurlNetworkAccess still emits that signal. The tests should pin "status line without end" and "header lines without end" to ErrorInvalidReply instead of ErrorTimeOut. The peak-memory test should keep holding under the new access.